Deleting a catalog node also deletes every node below it. Questions filed under those nodes are left pointing at catalogs that no longer exist, and teachers limited to a branch can no longer reach them. The delete should refuse while the subtree holds questions, and it should tell the user how many questions there are and what to do first.

Today CatalogTree::deleteWithDescendants collects the subtree through pid, deletes each row in one WriteTransaction and returns the row count. Questions in kx_question keep their catalogid. The form's remove() ignores the result and reloads. Nothing stops the orphaning. A bare int cannot say "refused and why", so I'll return a small struct with the deleted count and a refusal message, plus ok(). Returning -1 would force each caller to invent its own message. Throwing would treat a normal user situation as an error.

The question count runs per doomed id inside the transaction, so a question saved meanwhile is still counted. When the count is above zero, nothing is deleted, and the message gives the number. An empty subtree still returns an ok, empty result. In Tfrmcatalog::remove I'll show the refusal with ShowInfo and return without reloading. The test should check three things: a question under "B" blocks the delete and leaves 9 rows with the exact message; after moving the question away the delete removes 4 rows; and "NONE" comes back ok.